Something outside the editor (for example a search or validation result) that points at a spot in the document has no way to take the user there. The editor can't find the tree node for a document element, can't open the right pane and focus the exact field with its text range selected, and doesn't tell anyone when a pane edits the document. These should be possible so that the user lands directly on the spot to fix.

Today QAZynEditor only reacts to the tree. updateViewer/showViewer build a pane for whichever node is current, and nothing maps a QDomElement back to its node. Panes mark themselves modified, but the editor never passes that on. I'll add nodeOf, which walks m_editorTree with a QTreeWidgetItemIterator and matches each QAXmlEditorNode's data() against the element. I'll also add revealField, which selects and scrolls to the node and then hands the field to the current viewer's own revealField. Each pane knows its own widgets (tabs, comment edit, macros), so this is better than having the editor dig through child widgets. A NodeText field lives in the tree itself, so it just focuses the tree. The node stays selected even when the pane has no such field, and in that case revealField returns false.

Edge cases: a null node or one from another tree returns false. The viewer is only asked when m_currentNode is the node, since selection should already have rebuilt it. I'll forward QAZynViewer::edited through a new documentEdited signal on each viewer creation. Tests should check that nodeOf finds and misses, that NodeText focuses the tree, that an unknown field returns false while the node stays selected, and that the signal is forwarded.